Several Windows test files each carry their own private copy of the same helper that runs a tqk command in-process and sends its output to a given file or to a scratch file. The copies are identical in substance and drift easily: if one is changed or fixed, the others are not. The wanted outcome is for these tests to use the shared tool-test support instead, so that there is one definition of "run tqk into a file", the same on every platform. None of the tests should change what it checks.

At present this test file defines its own `Tqk` in its anonymous namespace. It opens the output file with `_wfopen` on a UTF-8 path converted through `fs::u8path`, or uses `tqk::test::OpenScratchFile()` when no output file is given. It returns -1 if the open fails, otherwise it calls `tqk::RunTqk` with stderr for messages, closes the file and returns the code. The ZMBV driver test has a near-identical copy that calls `RunTqk` unqualified, because it already lives inside `tqk::test`. Keeping two copies in step by hand is the problem I want to remove.

The shared header `tool_test_util.h` already holds the portable tool-test pieces: a temp folder alias and a `Tqk` that returns a captured `ToolRun`. That `Tqk` has a different shape, since it captures output rather than writing a named file, so these callers cannot simply switch to it. Instead I add `TqkTo` there, with the same signature and behaviour as the local helpers. On `_WIN32` it opens with `_wfopen` over `u8path`, so that non-ASCII temp paths still work. On other platforms it uses plain `fopen`, because UTF-8 paths pass straight through there. It falls back to `test::OpenScratchFile()` when the name is empty and returns -1 when the open fails. Giving it a distinct name keeps it from clashing with the existing `Tqk` overload.

Next is the namespace. The header lived in `tqk::tooltest`, and it now needs to refer to `test::OpenScratchFile` relatively. Moving it to `tqk::test::tooltest` makes that lookup natural, and it puts the helpers next to the other test support. Every existing user of `tqk::tooltest` then needs its references checked and probably updated. I still have to search for those across the portable tests. In this file I wrap everything in `namespace tqk::test` around the existing anonymous namespace and add `using tooltest::TqkTo;`. Explicitly qualified references such as `tqk::test::TempDir` in the `OutDir` base still resolve. I need to confirm that the names inside this file's anonymous namespace (`Environment`, `OutDir`, `Sample`) do not collide with anything already declared in `tqk::test`. The ZMBV file already sits in `tqk::test`, so there it is only the include and the using-declaration.

Including gtest in the header is needed because it also grows POSIX-only shell helpers that use `EXPECT_EQ`. Those are guarded by `#ifndef _WIN32` and do not affect this Windows test. `Shell` there would conflict with any `Shell` that a Windows test defines locally, but the guard keeps them apart on Windows.

The call sites change only in name: `Sample` and the raw dumps in the odd-width, dropped-slot and rewrite tests pass the same arguments and the same output paths. The long argument list in `Sample` rewraps, but its contents stay identical.

As for tests, the existing ones are the check. Each `ASSERT_EQ(..., 0)` around a `TqkTo` call must keep passing, and the `.bgr` comparisons must keep matching byte for byte, which shows that the output file is written and closed before it is read. A failed open should still report -1 rather than crash. The temp folders may hold non-ASCII names, so the Windows branch has to keep the wide-character open.